Two channel-storage conversions break on extreme inputs. The frequency raster search overflows `int` for values near the top of its range, and a user tone set very low makes the tone period too large to convert. Frequencies near `INT_MAX` should come back on the raster or unchanged, never above `INT_MAX`. Tones too low to encode should store the longest period the bytes can hold, so damaged or unusual data cannot corrupt stored records.

Today `RestoreRaster` does its arithmetic in `int`. It starts from `(hz + 1249) / 1250 * 1250` and loops while `c <= hz + 999`, so both the start and the bound overflow for `hz` close to `INT_MAX`. I'll do the count in `long long` and cap the loop bound at `INT_MAX`. A candidate that is returned then always fits back in an `int`, and when no grid point fits, `hz` comes back as is. Checking only for overflow would not be enough, because a result could still land above the `int` range.

The test should pin two cases. `INT_MAX - 2000` should map to 2147482500, a multiple of 7500. `INT_MAX` itself has no grid point at or below it within reach, so it should return unchanged.

In `PeriodBytes` the period is 4032000 divided by the frequency. That value is cast to `int` through `period / 1024` before anything checks it. For tiny frequencies such as 1e-300 the value is far outside `int`, and the cast is undefined. Clamping `ee` after the cast is therefore too late. I'll check for `period >= 256.0 * 1024` before any conversion and store 255 and 255 in that case. 15 Hz already passes that threshold.

The tests should store 15, 1e-3 and 1e-300 and expect 255 in both bytes at 0x0132 and 0x0133. The test file also needs `<climits>` for `INT_MAX`.